The decibel conversion the meters run once per follower per sample doesn't stay in integer vector lanes. The mantissa fold and the floor/finite checks are done as floating-point compares and selects mixed in with integer bit work. I want this hot path to do its decisions on bit patterns so a block loop vectorises cleanly. Results must stay the same for positive finite input: NaN and infinity still read as the floor, and anything below the floor gain reads as the floor. A negative magnitude should meter by its absolute size instead of dropping to the floor.

Right now `fastDecibels` takes a double and copies out its bits. It builds the biased exponent inside the mantissa of 2^52 and forces the mantissa into [1, 2). Only after converting both back to doubles does it decide the fold. It compares the mantissa against 1.4142135623730951, multiplies by 0.5 or 1.0, and adds 1.0 or 0.0 to the exponent. `magnitudeToDecibels` makes two more float decisions. First it replaces anything whose `std::abs` isn't at most `numeric_limits<double>::max()` with 0.0, which catches NaN and infinity. Then it tests `m < floorGain` twice, once to feed 1.0 to the converter and once to pick `floorDb`. That leaves a chain of floating compares and selects around integer work, which is what I want out of the vector loop.

The fold can be decided entirely on bits. For doubles in [1, 2) the bit patterns order like the values. So comparing the low 52 mantissa bits against 0x6a09e667f3bcd, the fraction of the root of two, gives the same answer as the old `>` on 1.4142135623730951. When it folds, I add one to the shifted exponent before OR-ing it into 2^52, which cannot overflow the 11-bit field for a normal input. I also subtract 1<<52 from the mantissa pattern, turning 0x3ff into 0x3fe, which halves it exactly. The exponent expression then needs only the bias subtracted. Because the fold now happens inside the converter on bits it already has, `fastDecibels` should take a `std::uint64_t` instead of a double. Its other callers, if any, must then pass bits, and I still need to check for them.

In `magnitudeToDecibels` I copy out the magnitude and floor gain bits and clear the sign bit of the magnitude. A pattern at or above 0x7ff0000000000000 is infinity or NaN. For non-negative doubles, a pattern below the floor's pattern means a smaller value, so one integer test gives "silent". The cost is a precondition: `floorGain` has to be non-negative, since a set sign bit would make every input silent. I should confirm what callers pass. A zero or subnormal floor would still send zero or subnormal input into the converter, as it already does, so the floor is presumably at least `smallestNormalDouble`. Clearing the sign changes one case on purpose. A negative magnitude used to fall below the floor and read as `floorDb`. Now it reads by its absolute level.

Tests should check that `fastDecibels` matches 20·log10 within the stated 1e-8 dB on both sides of the root-of-two boundary. They should cover exact powers of two and the smallest normal and largest finite values. For `magnitudeToDecibels` they should cover NaN, both infinities, a value just below and exactly at the floor gain (at the floor is not silent), and a negative magnitude equal in size to a positive one.